The rule that picks the data folder (Documents/Brivanta once its Teams/Home holds a file, otherwise the program folder) sits in the console start-up code. Code outside the console module cannot reuse it, and no test covers it. It should live beside the other data-folder decisions and be tested.

Today `DecideDataFolder` is defined in console/Startup.cpp and declared in Startup.h. If `folders.Documents()` is non-empty, it looks in Brivanta/Teams/Home for any file, counting hidden and system files. If that folder holds something it returns Documents/Brivanta, and otherwise it returns `programFolder`. Console is the last module in the floors order, so nothing earlier may include it. The function also has nothing to do with start-up settings. It is the same kind of decision as `ProgramFolder` and `SentFolder`. So I am moving it, with its comment, next to them rather than keeping it in console and only adding a test there. Startup.cpp then no longer needs the `Folders.h` and `QDir` includes, and Startup.h no longer needs the forward declaration. Each caller probably needs to switch its include, which still needs a look.

The test should pin down three cases, reusing `FakeFolders` and `Environment::CreateFile` from the existing UserDataTest. With no documents folder, the result is the program folder. With an existing but empty Teams/Home, it is still the program folder. Once team.csv exists there, the result is Documents + "/Brivanta".